Migrating a profile unpacks the whole input archive into the working directory, even though the registry and directory/file passes only touch a few paths. That is wasted time and disk. When the working area will be cleaned up anyway, unpacking should write only what the run can touch. The full profile is still wanted when the area is kept for inspection.

Right now Migrate creates the engine and calls engine.Unzip() straight away, so every entry of the profile archive is written out. The passes that follow only read the Registry folder and the sources and destinations of directory and file rules. Before Unzip, I'll work out those paths with PathsThePassesTouch, rebasing the rule paths into working_directory_, and hand them to the engine through NameTouchedPaths. I do this only when options_.no_cleanup is off, because a working area kept for someone to look at should hold the whole profile. If a rebased path does not lie under the directory's text, the helper returns false. In that case I skip naming anything and the engine writes everything, which is the conservative fallback. An engine without the scope interface also writes everything. A failure from naming the paths is fatal, and I log it the same way as an engine initialization failure.

Tests should check three things. With no_cleanup set, all entries appear. With an unrebasable rule path, all entries appear. In the normal case the Registry folder and each rule's source and destination are present after Unzip, and the passes still see what they need. Entries that are skipped are probably kept by reference through the writer's keep path, so repacking still includes them. That still needs a check.